When the game is killed while it is writing a rankings file, the temporary file from that save stays beside the ranking. Each start already clears such leftovers for story, challenge, option, window and replay saves, but it ignores rankings', so they pile up in the save folders. The next start should remove these leftovers too, and say so in the report as it does for the others. It must only touch rankings' leftovers in the folders where rankings are kept, and never a real ranking or an unrelated file.

Today the startup sweep recognises a fixed set of temporary files. These are the story saves within a range (Story99.dat.tmp goes but Story100.dat.tmp stays), the challenge, option and window files, and replays whose extension, in either case, carries the 811 suffix before .tmp. Anything else ending in .tmp is left alone, such as notes.tmp, Story02.tmp or a replay with another suffix. Rankings are probably saved the same way, through a temporary file renamed over the real one. If the game dies before the rename, a name.rkg.tmp is left that the sweep does not know.

I want to add rankings to the sweep. The rule should match a file whose name ends in the ranking extension followed directly by .tmp, with the extension compared without regard to case, as replays already are. It should apply in the folders where rankings live, which are free, story and challenge. I'd rather not clear every *.tmp in user_data, because the test's kept list exists to show the sweep is narrow. A user's notes.tmp or a stray file from something else must survive. For the same reason a ranking-like leftover in the rpl4 folder should stay, since rankings are not written there. The matching code still needs a look to see how the per-folder patterns are expressed.

The test should cover several cases. A lowercase temporary file in free, a story ranking with a longer stage name, and an uppercase RKG one in challenge should all be removed. The real meadow.rkg must stay, and so must meadow.rkg.old.tmp, whose extension is not the ranking one directly before .tmp, and meadow.rkg.tmp under rpl4. The report should name meadow.rkg.tmp, as it names the story and replay leftovers, so the user can see what was cleared.